In bot games, the session-save hook stamps the Players rows with the game's simulated clock. That clock runs ahead by the hands played, so saved rows can carry a date days in the future. The rows should record the real time the save happened, whatever the game clock says. Only then do stored session dates mean anything when you look back at them.

Right now SaveSessionResults(db, game) collects the session result and formats the timestamp from game.Now(). In a bot game that is a simulated clock that advances with every hand, so DateTime in the Players rows drifts ahead of reality. The fix belongs in that overload: format std::time(nullptr) and leave a comment saying why game.Now() is deliberately not used. Since the hand thread may call the function with the state mutex held, reading the wall clock adds no locking concern. The lower-level SaveSessionResults(db, result, time string) overload keeps taking a formatted string, so other callers are unaffected.

The existing test pins the game clock to a fixed epoch and expects exactly that formatted value, which now encodes the wrong behaviour. I'll set the game clock to several days ahead of now, so a regression to game.Now() is obvious. Then I'll capture std::time before and after the save and accept either formatted value. The save could straddle a second boundary, and FormatSaveTime probably has at most one-second resolution. The test file needs <ctime> for std::time.